The volume benchmark and the scene benchmark each carry their own copy of the same setup. Both have a stub display and text box, millisecond timing with a warm-up, the Qt/GLX context bring-up, the generated demo atlas 310 in a temporary directory, the defaults-store override, an offscreen 1024 x 768 framebuffer, and the renderer and model construction. Teardown is duplicated as well. Any fix to this scaffolding has to be made twice and can drift between the two. The goal is one shared harness that both benchmarks use, so each file keeps only what it measures, with the same output and behaviour as before.

Right now main() in the volume benchmark does everything itself. It sets QT_QPA_PLATFORM to xcb and QT_XCB_GL_INTEGRATION to xcb_glx, configures SharedContext, starts a QGuiApplication and makes the context current. If that fails it prints "no GL context" and returns 1. It then runs the atlas generator for profile demo, id 310, into a temp directory and returns 1 with "atlas generator failed" if that step fails. Next it points a MemoryDefaultsStore at that directory, resets preferences and the resource-path cache, builds a framebuffer with RGBA8 colour and 24-bit depth renderbuffers, and constructs the model, a BenchDisplay and a BrainSceneRenderer. Only after all that does it reach the part that is actually being measured. At the end it deletes the GL objects, unhooks the store, shuts the context down and removes the temp directory. The scene benchmark contains the same sequence almost word for word, including the same NullTextBox, BenchDisplay, Time and Average.

My plan is a shared support header in a scenebench namespace. It provides Time and Average, and a RunOnScene function that takes the program name and a callback. The callback receives the model, the renderer and the framebuffer id, and RunOnScene returns the process exit code, so main() reduces to `return RunOnScene("bench_volume", ...)`. A callback is a better fit than a fixture object the benchmark would construct itself. The teardown order matters: the renderer and model must be destroyed before the framebuffer is deleted and before SharedContext::Shutdown. A callback lets the harness own that order without each benchmark having to get it right. I'm also keeping Average as a free function with its warm-up run, because both files call it directly and the volume benchmark calls it twice per size.

Everything inside the old model scope moves unchanged into the lambda. That covers hiding the compass, clearing the structure selector, hiding the three MPR planes, printing the view grid, building PlainRayCaster from the resource shaders path, and timing the grid-sized and 256³ volumes against both ray casters and the numpy MIP. The printed lines and the "met"/"missed" goal check must stay identical, because people compare this output across runs. The lambda captures by reference, which is fine: frames and everything else it uses outlive the synchronous call.

Some details need care. The harness has to call renderer.Initialize() and Reshape(1024, 768) before invoking the callback, as the inline code does today, and the display's GetDefaultFramebuffer must return the offscreen framebuffer. The error paths need to keep returning 1 with the same messages. The printed GL renderer line, the temp directory name and the cleanup of that directory are things I need to settle when writing the harness: either one shared name, or one derived from the program name so two benchmarks running together don't clobber each other. Probably the latter. CORVANE_ATLASGEN is a compile definition, so whatever compiles the support code needs it too. The build files probably need a look so the support source, or a small library, links into both benchmark targets.

Once this is done the volume file no longer needs the AtlasSet, MemoryDefaultsStore, PlatformHooks, UserPreferences, GLDisplay, SharedContext, QGuiApplication, chrono or functional includes. It still uses ResourcePath for the shader path, std::filesystem and fstream for the numpy comparison, and cmath. The scene benchmark gets the same treatment.

These are benchmarks, not tests, so the check is behavioural. Both programs should still build and run with an optional frame count, print the same sections, exit 0 on success, exit 1 with the same messages when there is no display or the generator fails, and leave no temp directory or GL objects behind.